The sound test that checks every effect is a distinct short wave keeps a full byte copy of every effect's samples only to spot duplicates. This holds on to up to roughly two seconds of audio per effect for the whole loop. The uniqueness check should stay as strict in practice while holding much less memory.

Right now EveryEffectIsADistinctShortWaveOfTheGamesFormat builds a std::set of std::vector<uint8_t>, one vector per effect, copied from w.samples for w.bytes bytes. Each wave is checked to be below 22050 * 2 bytes, so every entry can still be tens of kilobytes. All of them stay alive until the loop finishes, and every insert compares whole byte vectors. All I need is to know whether I have seen those samples before. So I keep a 64-bit FNV-1a digest of the samples and store that in a std::set<uint64_t>. I choose FNV-1a over something like std::hash over a string copy because it is a few lines inline, needs no extra allocation, and its result is defined by the algorithm itself, not by the library.

The tradeoff is that a collision could hide a real duplicate. With 64 bits and only as many effects as mkf_entry_count(effects_) reports, that chance is negligible. The hash runs over exactly w.bytes bytes, the same range the vector copied, so empty or short waves behave as before. Apart from this, the assertions and the "distinct" message stay the same. I keep a short comment on seen saying what the number is.